When the alarm page is printed on paper too narrow for its data lines, each line wraps on its own. The lines' units differ in length: "Unit" in the heading, "Hz", "A", "r/min", "deg C", "-". So at some widths a line with a short unit stays whole while the heading or a line with a long unit wraps. Values then stop lining up under "Data", and a unit can drop to a row apart from its value. Every line should wrap the way its table does at every width, down to A6 upright.

The data lines are formatted as a 40-character name, a space, a value right-aligned in 20 characters, three spaces, then the unit. Every value therefore ends in the same column, and every unit starts in the same column. Only the total length differs, by the length of the unit. When a row is narrower than the longest line but wider than the shortest, wrapping each line independently treats them differently. "r/min" no longer fits, "Hz" still does, and the heading sits in between. The alignment that the format builds is lost exactly on those widths.

The fix is to make the lines of one table fold together. The place where a row breaks should depend on the table, not on each line's own length. Then a value lands on the same row and in the same column as "Data" in the heading, and its unit stays on that row under "Unit". I prefer this to padding every unit to a common width. Padding only shifts the problem to the next length difference, and it would not help the alarm sections, whose name columns can now grow with long names. Those sections' headings are computed from the display and texts so that values there end in one column. The printed page itself still needs a check that values end under their heading and units sit on their value's row.

Several edge cases matter. A width of 80 holds everything, so nothing should fold. Widths of 68 and 66 fall between the shortest and longest lines, so only some lines would fold if each folded alone; at 64 every line is too long. Widths of 60 and 48 force a fold before the value or inside the name, and the narrowest is about A6 upright. No folded row may exceed the width.

The test should build these six lines, the heading and five items with short and long units, and fold them at each of those widths. For each folded item, it should find the row that holds both the value and the unit after it. It then compares the row index, the column where the value ends and the column where the unit starts against the heading's. It should also assert that every row fits the width, and print both row lists on failure so a misalignment is readable.